The receiver's time-outs are measured with the time of day, so they do not track real elapsed time. If the system clock steps during a test, a wait can end early or run far too long. A configured time-out above the range of a signed int is not waited in full, and the stop-wait bound can wrap around for very large time-outs. A normal end of stream also never logs that the QoS calculation terminated. Time-outs should count elapsed time for any 32-bit value, and the end-of-stream log should read in order.

Today receiveLoop, waitForDatagram and waitForCalculationEnd all build their deadlines from timeOfDay().seconds() as doubles. waitForDatagram adds timeoutMs / 1000.0 to the current time of day and on each pass recomputes the remaining milliseconds by rounding. If the time of day jumps forward, the remaining time goes negative and the wait returns 0 as though it had timed out. If it jumps back, the wait stretches. The end-of-stream drain in receiveLoop has the same flaw: eosStart comes from the time of day and is compared against kEndOfStreamDrainSeconds.

There are integer problems too. receiveLoop passes static_cast<int>(p.timeout) to waitForDatagram, which takes an int. A time-out at or above 0x80000000 probably becomes negative, so the first remaining check is already at or below zero and the wait ends at once. serverStopWaitMillis adds timeoutMs, twice the sample interval and kStopWaitSlackMillis in uint32_t, so near UINT32_MAX it wraps to a small bound.

My fix is to measure every wait with a monotonic clock in integer microseconds. I'll add monotonicMicros() to sleep_utils: it goes through the test clock hooks when a monotonic hook is installed and otherwise reads std::chrono::steady_clock. The time of day can still step, so a monotonic source is the right choice, and integer microseconds avoid double rounding. waitForDatagram will take a uint32_t and widen it to int64_t before multiplying by 1000, so any 32-bit time-out fits. The per-poll slice will round the remaining microseconds up to whole milliseconds and then cap it at kStopCheckMillis. The old +0.5 rounding could return 0 with a fraction of a millisecond left. With the ceiling, a sub-millisecond remainder still waits 1 ms and then returns 0 on the next pass. kEndOfStreamWaitMillis becomes uint32_t so the timeoutMs choice has a single type. waitForCalculationEnd gets the same treatment. serverStopWaitMillis will sum in uint64_t and clamp to UINT32_MAX rather than wrap.

The drain start used 0.0 as "not started", which only worked because the time of day is never zero. A monotonic reading can legitimately be small, so I'll keep an explicit draining flag next to eosStartMicros. That also removes the derived const bool that was recomputed each pass.

While I'm in that branch: when the calculation has ended and the wait yields nothing, "QoSCalc thread terminated" is only logged when ready < 0. A clean end returns the status without it, so the log skips a step. I'll log the failure line only for ready < 0 and log the termination line every time. The log of a normal end then reads from "Qos thread exited, reading EOS packets" through termination to the result.

For tests, FakeClock needs a monotonic hook that moves with Advance and naps but not with a new StepTimeOfDay, so a test can step the time of day alone. A server test should check that serverStopWaitMillis(UINT32_MAX - 10, 1000) clamps to UINT32_MAX. It should run a receiver with a 0x80000000 time-out that still completes normally once the stream ends. It should also check that a receiver without a sender, whose time of day jumps an hour after 200 ms, still returns TIMEOUT_ERROR only after roughly the full second. A loopback test can pin the log ordering on a clean end with exit code 0.